Flashing firmware onto the board only moves the old percentage bar in coarse steps. It gives no count of how many firmware blocks have gone out of how many. The download should report its progress in blocks, the same way script, trace and kernlet transfers now report theirs, so whoever watches a long flash can see it advancing.

Today `DownloadFirmware` works out `blocks` and a `stride` of `blocks / 20`. It waits `kWaitBeforeDownloadMs`, begins the download, and writes block after block. The only feedback is the old bar, which moves by 5 each time `sinceStep` reaches the stride, or on every block for short files. A final block is written after the loop, and then the board's one-byte answer is read. Nothing reports a block count to the progress sink. I will open a `ProgressScope` on `*sink_`, with `kCaptionFlashing` as caption, `blocks` as total and a new `kProgressUnitFirmwareBlocks` ("blocks") as unit. I open it only once the block count is known, so early failures show no progress.

The old stepping bar stays as it is. Inside the loop I advance the scope with `block` after each successful write, and after the closing write I advance it to `blocks`. The scope lives until the function returns, so it still covers `FailDownload` and the read of the answer. That differs from the script and trace paths, which close their scope before any message; I should check whether that matters here. A test should pin down the caption, total and unit, that the reported count never goes backwards, and that the count reaches `blocks` on success.